The mesh test file carries two nearly identical helpers, Vectors and Indices. Both build big-endian word bytes, one from floats and one from 32-bit indices, and duplicate the same loop. Separately, the check that a mesh without uvs draws at uv zero sits in its own fixture test, which rebuilds the square and repeats the draw setup from the colour-and-uv draw test beside it. I want this file trimmed to match the tidying going on in the other test files. The tests should check exactly what they do today, with less repeated scaffolding, so the suite is easier to read and extend.

Right now Vectors loops over an initializer_list of float and appends F32 of each value. Indices does the same over uint32_t with U32. Only the element type and the encoder differ. I'll fold them into one templated helper over the element type that picks F32 or U32 with std::is_same_v. Vectors and Indices stay as thin wrappers, so none of the fixture data such as kVersion or the chunk builders has to change. That needs <type_traits> included here. A plain overload pair is the other option the code suggests, but it just moves the duplication. Both arms of the conditional are compiled for every T, so each call needs a static_cast to that arm's type. For uint32_t the float arm is never chosen at run time, so the cast does no harm.

The uv-less case lives in MeshesWithoutUvsDrawAtUvZero. It builds Square(), clears uvs, draws with default colour, and checks u and v on LastDraw. I'll fold it into the end of DrawsItsTrianglesInTheCurrentColourWithItsUvs. That test has already made two draws, so I need to adjust the guard. Instead of ASSERT_NE on LastDraw being null, I'll assert that Draws().size() is exactly 3. That also pins down that the bare mesh really produced a draw and did not silently draw nothing. I'll name the local `bare` so it doesn't clash with the test's own mesh.

The per-vertex check can become a single EXPECT_TRUE on u and v both being zero. Failures then say less about which coordinate was off. Since the expected value is a single constant, I accept that. The behaviour covered does not change: the parsing tests still get the same bytes, and the draw test still requires uv zero for meshes without uvs.